The fuzzer setup gives away ownership of its settings object when it registers it as the process-wide standard defaults, and then it reaches back through the global to hand those settings to the program. The settings should belong to the fuzzer itself, live for the whole fuzzing run, and be passed to the program directly.

Today LLVMFuzzerInitialize builds a UserDefaults with std::make_unique, gives it to UserDefaults::setStandard, and then constructs the static TestProgram from UserDefaults::standard(). The global therefore owns the object, and the program only reaches it by way of that global. The other harnesses (the settings bench, the screen background test, the hot key X11 test) are moving to a model where the caller owns the UserDefaults and registers a non-owning pointer through installStandard. The fuzzer has to follow, because setStandard is going away in favour of installStandard.

The fuzzer has no teardown, and the TestProgram is a function-local static. So the simplest owner is a function-local static UserDefaults, declared before the program so that it outlives it. I pass it to installStandard by address and hand `defaults` straight to TestProgram. A unique_ptr member would suit a fixture, but there is no fixture here. A test should check that initialization still runs and that the program reads and writes the same Settings.plist as before.